The Lua profiler tests only cover errors that escape to the host and plain nested calls. They never check what happens when a script catches its own error with pcall, or when a function tail-calls itself. Either case could leave the profiler's open-function stack unbalanced and skew every later frame. The tests should prove the profiler stays balanced in both cases.

Today the fixture's Recurse calls itself as an ordinary statement, so each level gets a matching call and return. In Lua a tail call reuses the frame: the hook reports a tail call and only one return ends the whole chain. A profiler that pairs calls with returns can be left with open entries. Writing Recurse as `return Recurse(n - 1)` makes every test that ticks OnTick exercise that path. Those tests' existing checks probably catch an imbalance, but that still needs a look. Errors are the other weak spot. ErrorsDoNotLeaveFunctionsOpen only checks errors that unwind out of ExecuteMethod, where the host can reset state. An error caught inside the script by pcall never reaches the host, and Fails still gets no return event.

I am extending the existing test rather than writing a new one, because it already asserts what matters: Fails's depth, ProfilerContext's depth and Depth() all end at zero. Game:Guarded calls pcall(Fails) and then Work(), so Work must be recorded after the caught error. ExecuteMethod must return true for Guarded, since the script handled the error. Fails is then entered three times, so the expected count goes from 2 to 3. If the profiler itself mishandles either case, its hook handling will also need fixing.